Saving a door's place from the map window overwrites the whole place: map, coordinates and marker colour are all written from what the window holds. If another installation changed the door's colour or moved it after the window was opened, that change is silently lost. The save should write only what the operator actually changed. It should refuse when a field being written no longer holds the value the window showed. Afterwards the window should show the door as it is now stored, including any colour stored elsewhere. Shared databases depend on edits from different installations not clobbering each other.

Today saveDoorPlace takes the map id, x, y and a marker pen. It builds a Door and calls updateDoorFields on LinkMapId, X, Y and MarkerColor unconditionally. The write is guarded only by acting on the door and map rows, so nothing checks whether the door still looks as it did when shown. The caller then just notes the binding as stored. A colour set elsewhere is overwritten with whatever pen the window happened to show.

I'll have saveDoorPlace take db::TypedFields instead. Each entry carries a column name plus the shown and typed values. I map each column onto its DoorField by its position in doorColumns() and build two value lists from a default Door: one of shown values and one of typed values. The guard becomes asShown on the door row with a predicate. That predicate compares only the typed fields of the current row against what was shown. Both sides go through doorOf/doorValues, so a float coordinate or int colour is compared in its stored type rather than as whatever QVariant the form held. An unset colour (0) counts as kDefaultMarkerPen, because the window shows the default for it. Otherwise a door whose colour was never set would always look changed. The update writes only those fields. The door is then re-read with findDoorById into the stored out-parameter, so the caller can show the row as stored.

A place should be indivisible, so the map window's caller has to widen the typed set. If any of map or coordinates is typed, all three are written. The window has to show the stored door after saving. On a RowChanged refusal it should put the typing over the freshly read door so the next save stores it. A test should open a door on a map, change Sing1 elsewhere, click to move the door, and check two things. The click must store Coordx, and the colour set elsewhere must survive.